A grouped fetch with a total copies every value it reads out of a row. Each group value and each sort key becomes a fresh StoreValue, and text values allocate a new string every time. On large stores this churn makes grouped top-N queries slower than they need to be. Rows should be read with no allocation per value, and results must stay the same.

Right now fetchWithTotalGrouped reads the group column through a lambda that calls sql.everyRowValue, and that returns a fresh StoreValue. It hands the same lambda to StoreTopRows::add, which calls it for the leading sort keys of every row, and for the later keys only when the row is not already worse than the heap's worst entry. Text values come back as new std::strings, so each row costs several heap allocations even when most rows fail against the heap's worst entry and get thrown away.

My plan is to make everyRowValue write over a caller-owned StoreValue. To support that, I add SqliteStatement::valueInto, which reuses the string buffer already held by the target. StoreTopRows::add then takes a Reader of the form (attribute, into). Here the group value lives in one StoreValue held outside the loop, and the same reader is passed to add. Every override has to follow the new signature, including StoreFolderSql, which joins the path pieces and fills in the leaf name. A test should check that grouped results and totals stay the same with text sort keys, with null group values (these still throw notASnapshot), and with ties broken on later keys.